When a file fails to open from File > Open or Open EM+PDB, nothing shows up in the window. The reader's reason only goes to standard output. Worse, the failed path replaces the last path and the status bar text, so the app looks as if the file loaded. Names with an unknown extension are silently ignored. Density maps saved as .ccp4 cannot be picked in the file dialogs or opened, even though they are the same map format as .map and .mrc. A failed open should tell the user why in the window and leave the last path and status text as they were. .ccp4 maps should open like .map and .mrc.

Today loadByName sets frame.lastPath and frame.lastFileName before it knows anything. It then dispatches on openKindOf and sets the status text to that path whether or not the reader succeeded. The only use of the loaded flag is to guard the spline step. The readers (readMrc, readPdbFile and the rest) print their reasons with printf, so the user sees nothing unless a console is attached. An Unknown kind falls through the switch and still rewrites the status bar. openEmPdbWithDialog behaves the same way. It stores the path first, and for a non-map name it just sets the status and returns. A failed readMrc, a missing modelnames.txt and each unreadable fit model all pass without a word.

The main idea is to keep the readers as they are and capture what they print while they run. Rewriting every reader to return an error string would touch far more code. The reasons already exist as printed text. A small collector of standard output (PrintedMessages) plus a formatter (openFailureText) turns that text into "Could not open <path>: <reason>". The formatter falls back to a check of whether the file can be opened at all, and then to a general reason. I'll put these in a separate open_report piece so the command-line contact loading can use them too. The output is still passed through to the real stdout, so console users lose nothing.

In loadByName I return early for Unknown with a message listing the accepted extensions. Around the switch I collect what the readers print, and on failure I log the formatted message and return before touching lastPath or the status text. Only after success do I set the path, file name and status. The loaded condition on the spline check then becomes redundant. In openEmPdbWithDialog a non-map name gets an explanatory message, and the path is stored only after that check passes. A readMrc failure is reported but does not stop the fit-set models from loading, so that behaviour stays as it is. A missing modelnames.txt is reported as such, saying that no fit-set models are loaded. I gather the model failures into one message rather than popping a dialog for each. Paths built on the C-library side have to be converted back with wxConvFileName so non-ASCII names display correctly.

For .ccp4, openKindOf compares the last four characters, which cannot match a five-character extension. I add a Right(5) comparison, lowercased, to the Map branch. The existing length check of 4 still protects the Right(5) call, since wxString's Right returns the whole string when it is shorter than requested. A bare "ccp4" has no dot and must stay Unknown. The two open filters gain *.ccp4, and the command-line name check needs the same extension.

The spot I must watch is the FitStructure downgrade. It happens before the Unknown check, so nothing changes there. I also need to make sure the case labels for Unknown in the switch remain harmless now that it is unreachable.

Tests should pin down several things. openKindOf must map "a.ccp4" and "A.CCP4" to Map and "ccp4" to Unknown. The dispatch table test must show that an unknown name leaves lastPath empty and the status at "Welcome!", with exactly one log message. The filter strings must match in both dialogs. The unreadable-file test must keep the previous path and status. And each kind of failed open must put its reason in the window.